The update check runs on a background thread that nobody waits for. If the program exits while that thread is ending, its end can hang the process until it is killed, or crash it, especially under Wine. The program's end should wait briefly for that thread too, as it already does for other detached window threads.

Right now UpdateFetch::Start calls AfxBeginThread(&UpdateFetch::Run, param) and forgets the thread. The shared State keeps its data alive, but nothing makes sure the thread has actually finished before the process ends. A thread still on its way out at that moment can hang or crash the exit. The header for threads that windows let go already solves this for listings and quota questions: the program waits a short while for them at its end. So the fix is to hand the fetch thread to the same mechanism, letgo::Keep, and update that header's comment to mention the update fetch.

To get a handle I can keep, I start the thread with CREATE_SUSPENDED. I duplicate m_hThread with only SYNCHRONIZE access, because MFC may auto-delete the CWinThread and close its own handle once Run returns. Only then do I resume it, so it can't finish before the handle exists. If AfxBeginThread fails, the param is still deleted and Start returns false. A useful test would check that exit waits for a fetch still running, and stops waiting after the short limit.